The limits dialogs each carry their own copy of two small rules. One is which keys the taxpayer code field accepts: digits, A–Z, a–z, Ç, ç, Ñ, ñ and "-", plus keys that type no character. The other is how the taxpayer's name is shown: the surnames, then ", " and the first name when there is one. VentanaLimites keeps private copies that cannot be tested and can drift from the other dialogs. These rules should live in one tested place that every limits dialog shares.

Today VentanaLimites filters keys on the code field through a helper in its anonymous namespace, TeclaDeCodigo. That helper lets through any text that is not exactly one character, and any control character below 0x20. Otherwise it accepts only digits, A–Z, a–z and the characters ÇçÑñ-. In confirmarCodigo it builds the name inline: Apellido1 and Apellido2 trimmed and joined by a space, then ", Nombre" if the trimmed first name is non-empty. LimitesCliPro already does the same thing through LineaNombreLimites in the limits listing helpers. So the same formatting exists twice, and the key rule is buried where no test reaches it.

I'll move both rules next to LimitesDeMov and LimitesDeSupProv as free functions: TeclaDeCodigoLimites and NombreEnLimites. I'll also drop LineaNombreLimites from the other header, so there is one name for the name rule rather than an alias. LimitesCliPro then includes limites_listado.h and calls NombreEnLimites, and its existing test switches to the new name. Keeping them as plain functions over QStrings, rather than methods on a dialog base, lets tests call them without building a widget.

The behaviour must stay identical, and there are edge cases to keep. A missing second surname still leaves the space, giving "Peña , Núria". A first name that is only whitespace adds nothing. Multi-character or empty key texts pass through. A test should pin those name cases, already covered under the new name. It should also cover the key filter: accepted letters such as Ñ and "-", an empty string, a control character, and a rejected character such as "." or an accented vowel like "á".